Each button on the protocol engine reads the user's settings straight from the view, and the phases behind it read the view again whenever they need a setting. An operation can therefore run on settings that change mid-run, or that differ between the check and the action. A front end without a real view, such as a command line, cannot hand in settings of its own. Each operation should run on one fixed set of choices, taken when it starts. A front end should be able to pass that set directly. A "CRC CheckSum" press that finds no readable image should leave the protocol idle.

Right now `start`, `download`, `verify`, `format`, `status`, `erase` and `dump` on `ProtocolEngine` either call `m_View.choices()` or hand off to a phase that calls `view.choices()` itself. `BringUp::start`, `NorVerify::press` and `FileSystemVerify::prepare` each copy the choices from the view when they run. `download` even calls `m_View.choices()` twice, once for the code-page check and once for the switch. Nothing ties those reads together. If the user edits a field while an operation runs, or between the check and the dispatch, the phases may act on settings that never belonged to this press. A front end that has no live dialog has no clean way to inject its settings.

I want the request taken once, at the button, and kept in `PhaseContext` so that every phase reads `m_Context.request()` in place of the view. Each button except `stop` gets an overload taking a `UserChoices`. The old no-argument form keeps its behaviour for the GUI by forwarding `m_View.choices()`. I could thread the request through every phase method as an argument, but that touches many call chains, and the verify-after-download paths reach the phases by other routes. Storing it in the shared context is simpler. A fake view for the command line would also work, but it is clumsier.

The important edge is a press that arrives while an operation is already tracked. The running operation must keep the request it started with. So the private `takeRequest` only replaces the stored request when `m_Context.tracking()` is false, and the phase's own guard refuses the press as before. Inside `download` and `verify`, the mode comes from the request argument, so the check and the switch agree. A "CRC CheckSum" button that finds no readable image needs a way to set the state back to IDLE, as a refused download does. That becomes a small engine entry point that calls `m_Context.setState(IDLE)`.

Alongside this, the phases move from assigning `ProtocolState` and `OperationKind` directly to calling setters. That lets the engine expose `stage()` and `exchange()` for front ends. Tests should start an operation, then change the view's choices, and check that the phases still use the original values. They should also check that a second press during a tracked operation does not replace the stored request, and that an overload with a hand-built request drives bring-up without the view being consulted.